When a stored value is unusable, the message and the way to fix it should be the same for every kind of value. Two cases fall short. A board width stored as NaN on the irregular slab gets the generic range message, not one that names the stored value. A check-box flag stored as -1, such as the continuous beam's 自动计算梁自重, should show as checked, so that unchecking it stores 0 and the next calculation has nothing to refuse. People need to see which stored value is wrong and to clear it from the box itself.

The continuous beam's option test stores a refused value in one of the beam's own boxes. It checks that typing in another box leaves the refusal and the store untouched, then types or chooses in the box itself and clicks 553. It only checks that this last run exits with 0. It never checks that the value then stored is usable, so a box that accepts the action but stores nothing new would still pass. I want a calculation run straight after each lift, expected to succeed. That pins down that what the box held was written back.

The check box is the weak spot. For m_CalBeamWeightCheck the test covers a stored 2 lifted by "check 125 on". It does not cover -1 lifted by "check 125 off". If a state the box cannot hold shows as unchecked, or as something the script's "off" treats as already done, then "off" probably changes nothing. The old -1 would stay in the store. The behaviour I want is that any state other than 0 or 1 shows as checked. The person's "off" then really unchecks the box, and the exchange reads back BST_UNCHECKED. The data-exchange test in the other file covers this for -1, -2, 2, 4 and 98765, with both on and off. Here I add the beam case with -1 and "off", and the message naming the stored value “-1”. The m_IntensionCheck case already stores -1 and lifts it with "check 469 off". The new run after the lift covers that case too.

I could make the exchange just refuse such states. That would leave the person with a box that looks unchecked, can't be set to unchecked, and can't be cleared from the page. Showing the state as checked gives the page a real change to make in both directions. It costs nothing for the values that are valid.

The irregular slab's NaN board width is the second gap. Its expected text is now the range message "板厚(mm)的输入值应在1与1000之间". That reads as if the person typed something out of range. Many of the other refusals in this file use the form "label：存储的值“x”不可用，应为…". So I expect "板厚(mm)：存储的值“nan”不可用，应为1与1000之间的数。" instead. NaN compares false against both bounds, so the range check probably has to treat it explicitly and not let it slip through or fall into the range text. The code that formats the value as “nan” still needs a look so the spelling matches.

Some test lines can go. The copy of store.db to first.db in ValueOfAnotherKind is never read afterwards, so I drop it. The other file reorders the allowed values for the slab's load flags, with 1 listed before 0. Those expectations belong to that file's test, and nothing here depends on them. The tests should pin three things: the -1 check box shows checked so "off" lifts it, a lifted value leaves a calculation with nothing to refuse, and NaN is named as an unusable stored value.